Finding each meter's primary mediator address currently needs the whole Fly adapter and the single catch-all fleet header, even though only machine listing is used. The primary is also picked from a list built afterwards, which may not match how the plan picks it. The address lookups (all meters, or one meter by id) should work against the plain machines layer. They should include only what they use, and choose the same primary mediator as the plan does.

Today `primary_addresses` takes a `FlyAdapter`, walks `each_mediator`, and skips dead mediators and, when `only` is set, every other meter. It collects `detail::LiveMediator` entries and then calls `detail::primaries(live)` to decide which one serves each meter. `addresses` and `meter_address` both route through it. The plan code is being moved onto `adapter::vostrel::Machines` and a shared `adapter::mediator::ServingMediators`, so this file needs the same treatment. Otherwise there are two ways of choosing a primary that could drift apart, and the lookups stay tied to the full adapter.

I will change all three signatures to take `Machines&`. I will swap the umbrella `fleet.hpp` include for the headers this file actually needs: the mediator and serving-mediators adapter headers, plus `fleet/addresses.hpp`. Inside the listing callback I will call `serving.offer(m, live.size())` just before pushing the live entry, so the offered index lines up with the entry's position in `live`. Then I take `serving.all()` where `primaries(live)` was used. Offering from the raw `Mediator` as it arrives, rather than post-processing `live`, is the way the plan now does it. That keeps the two callers on one rule. The lambda's capture list becomes `[&]` because `serving` joins `live` and `only`.

The skip for dead or filtered mediators must come before the offer. If it did not, indices would point past `live` or at the wrong entry. I still need to check that the rest of the function reads `primary` the same way it read the old result. A test should pin down three things: `addresses` and the plan agree on the primary when a meter has several live mediators, `meter_address` returns nothing for a meter with only dead mediators, and filtering by meter id does not disturb which mediator wins.